The debugger's watch table cuts off short values such as "0.016666666666666666" or "Vec2 {x: 120, y: 340}" even when the window is wide enough to show them. Names should take only the width they need, and values should fill the rest, so each value can be read whole at a glance.

Right now buildWatchModel returns a two-column QStandardItemModel, and MainWindow::debugInfo sets it on the table view with nothing more. The columns keep whatever default widths the header gives them. The table is held between 330 and 500 pixels wide, so a narrow value column truncates short values while space sits unused elsewhere. I'll add a small helper next to buildWatchModel and call it right after setModel. It makes the name column Interactive and sized to its contents, and the value column Stretch so it takes everything left over. A very long name must not crowd out the values, so I cap column 0 at half of minimumWidth. If the header has fewer than two sections, the helper returns early.

I could have set a stretch-last-section flag once when the view is created. But resizeColumnToContents has to run after each new model arrives, and the header setup belongs with it. A test should open a wide window, feed two short values through debugInfo, and check that each value cell's visualRect, minus the style's margins, is at least the text's horizontalAdvance.